The frame benchmarks for bare libvlc, bare mpv and the player each build the same four sources by hand. Each one starts two local HTTP servers for the red and blue MPEG-TS files and formats their 127.0.0.1 addresses. Every copy has to be kept in step with the others, and they can drift apart. The benchmarks should get the four sources from one shared place, so that all subjects are measured against identical sources.

Today this libvlc benchmark includes HttpTestServer.h directly. It reads the two .ts files with bench::readWhole and starts two HttpTestServer instances. It then builds an array of four strings: the two clip paths plus "http://127.0.0.1:<port>/red.ts" and "/blue.ts". The mpv and player benchmarks repeat the same steps. The player version is a little different because it formats the addresses with QStringLiteral.

I'll move this into the shared bench header as a small class. It owns both servers and the four address strings, and it exposes operator[] so `vlc.open(sources[entry])` keeps working without changes. I prefer a class to a free function that returns strings, because the servers must stay alive while the frame runs happen. Here the lambda captures `sources` by reference, so its lifetime has to cover runFrameFigures. In the class, the servers have to be declared before the address array, since the addresses read their ports during construction. The include moves to the shared header as well. The argc check and argument order stay as they are. A test should confirm that entries 2 and 3 still resolve to reachable URLs that serve the file contents.